Form E needs the same vertical list of the legal arrangement's parcels that form C prints beside the legal-state block. Today that drawing exists only for form C, and its page geometry is hard-coded there. Form E pages should carry the list as well, at form E's own positions and offset from its left edge. Form C output must stay exactly as it is.

Today zvisly_text_tlac_C builds the list with zvisly_text and picks the font through zvisly_font(ctx, false). It measures the text and counts the block rows on the page: all of them on page 1, otherwise what is left after 50 rows a page, and 49 when more than 50 remain. The top is 700 on page 1 and 500 on later pages. It centres the list on the block but never above that top. If the text is at least as long as the space, it splits it at the first blank from 40 % of the length on, and writes at 955, or at 985 and 925. Form E needs the same logic with other numbers. It also has its own font variant and a left-edge device offset, so copying the routine would duplicate a delicate computation.

I'll move the body into a shared routine in the header. It takes a small struct: the form flag, the row limit (a block longer than it counts one row less), the two tops, the three x positions, and posun_x, which defaults to 0. Text goes out through na_zariadenie_e with that offset. Form C calls it with false, 50, 700, 500, 955, 985, 925, which keeps its current behaviour, and I have to check that na_zariadenie_e with a zero offset rounds the same as na_zariadenie. Tests should pin identical form C output, a later page with no block rows left drawing nothing, a list with no blank after the split point, and form E text shifted by posun_x.